Several places in the COM code each carry their own small helper that turns a failed HRESULT into an exception carrying the thread's error information. There is a file-local one for the status manager's filler results, a static one on the download run class, and an inline FAILED-then-raise in the package filler. They all do the same thing under different names, so a fix or change to that behaviour would have to be made in each copy. I want one shared way to raise a failed HRESULT, used everywhere, with behaviour unchanged.

In the status manager file, an anonymous namespace holds CheckFilled(HRESULT). If the result is FAILED it calls platform::com::RaiseWithThreadInfo, and otherwise it does nothing. SendBuyerData, SendPackages, SendPageInfo and SendEntryConstraints each run their filler (FillBuyerData, FillPackages, FillPageData, FillEntryConstraints) inside the Fill phase of SendStep and pass the result to CheckFilled. The download code has the same body as a static Run::Check. That one is used for IsTerminated, AuctionReceived, CustomerReceived, TransactionReceived and the custom-data GetValue/SetValue calls. FillPackages also spells the same test out by hand after FillPackageItems. So there are three copies of one rule, two with their own name and comment.

The problem is only duplication. The behaviour is already the same everywhere: raise on FAILED with the thread's error info, and pass any success code through, including S_FALSE. I don't want to promote CheckFilled or Run::Check into a header. Both names describe one caller's situation, and Run::Check also makes unrelated code reach into a class for a free-standing rule. The natural home is platform::com, next to RaiseWithThreadInfo, as platform::com::Check. Every call site then reads the same and needs no local helper. If that function isn't already there, I add it beside RaiseWithThreadInfo with exactly the same body the copies have. Its test has to stay FAILED(hr), not hr != S_OK, so that no caller that tolerates S_FALSE starts throwing.

I'm leaving CheckConnector alone in this file. It wraps the connector's Set... calls in the Send phase. Whether it does more than the filler check is something I still need to look at before touching it, so it stays out of this change. The SendPhase bookkeeping is also unchanged. The phase is still set to Fill before the filler runs and to Send before the connector call, so a raise from the new call is still attributed to the Fill phase exactly as before. Inside the download Run class, Terminated() referred to the static as plain Check. Once the static is gone it has to be qualified as platform::com::Check, or the name lookup breaks.

The other edits follow directly. The anonymous namespace in the status manager file goes away entirely, because CheckFilled was its only content. Run::Check is deleted, and every Run::Check call becomes platform::com::Check. The manual check in FillPackages becomes a single call, keeping its comment about not sending a package without its items. I should grep for any remaining RaiseWithThreadInfo-after-FAILED pairs or other Check-like statics and fold them in too.

Tests should pin down the shared function itself. S_OK and S_FALSE must not raise. A failing code must raise carrying that same HRESULT plus whatever error info the thread holds. At the step level, a filler returning failure should still make SendBuyerData (or any of the other steps) report the failure with the step's failure text. A download callback failing, for example AuctionReceived, should still stop the download with the manager's error.